After a novel opens, choosing a chapter in the tree does not show its text in the page view. The strip's "→" link does not turn to the next chapter, and the reading position is not saved for the next start. The conversion menu (unchanged / simplified / traditional), the junk-filter toggle and "return to position" also do nothing. The reader cannot actually be used to read.

Right now MainWindow owns the tree, view, strip, status bar and address box, plus a ReaderSession and a SplittingTreeBuilder. Nothing ties a tree selection or a strip link to rendering a chapter. The reading logic already lives in a PageReading component. I mean to own it in the window as a unique_ptr, build it after the builder, and hand it the state, tree model, store, widgets, prompt and plain pump. I'll also give it a callback that opens a novel through the session. To make that possible I declare a private OpenNovel(path) that calls session_->OpenNovel and then syncs the tree.

The conversion commands go through a private ChooseConversion(ConversionMode). It updates a copy of the session's check marks, shows them on the menu, and forwards the mode to the navigator. That is why the header pulls in view/chinese_conversion.h. At Start I derive the initial mode from the stored marks. A public Reading() accessor lets a test check that the selected item is 2 after "→". The test should also show that picking chapter 1 puts its text in BookContent, sets the title, and writes 阅读位置 = 1.